The library exports per-thread asynchronous fills only in their _ptsz form: cudaMemsetAsync_ptsz, cudaMemset2DAsync_ptsz and cudaMemset3DAsync_ptsz. The matching _ptds entry points do not exist. A program or wrapper that binds to the _ptds name of these asynchronous memsets fails to link against us or to resolve the symbol, even though the real runtime exports it. These three should exist and behave exactly like their _ptsz counterparts: stream 0 means the per-thread stream, and the fill is ordered behind earlier work on it. The tests should check all six per-thread forms, not only the 1D _ptsz one.

Today the fill library exports cudaMemsetAsync_ptsz, cudaMemset2DAsync_ptsz and cudaMemset3DAsync_ptsz. Each one maps the stream it is given through perThread(stream), so a null handle means cudaStreamPerThread, and then runs the asynchronous fill. There is no _ptds variant of any of them. The fill test file declares only cudaMemsetAsync_ptsz. Its one per-thread ordering test blocks the per-thread stream with a StreamGate, issues a 4096-byte fill on stream 0, and checks that the buffer still holds the guard byte until the gate opens.

The gap is the missing exports. For these asynchronous memsets the _ptds and _ptsz forms take the same arguments and both treat the default stream as per-thread. Each _ptds export can therefore simply forward to its _ptsz sibling. I prefer forwarding over a second runtimeCall body. The error-recording name and the perThread mapping then stay in one place, and the pairs cannot drift apart. One small consequence is that a failing _ptds call is recorded under the same name as the _ptsz one, such as "cudaMemsetAsync". That is acceptable because they are the same operation.

The test file needs matching extern "C" declarations. The headers only remap cudaMemsetAsync to _ptsz when asked, so the test declares the others itself. I will gather all six declarations in one extern "C" block and update the comment above it to say why they are declared by hand.

Writing six copies of the ordering test would mostly repeat the gate sequence. Instead I will build a small table, PerThreadFill, that pairs a name with a function pointer to a lambda. Each entry fills the same 4096 bytes with a given value on stream 0. The existing test then becomes PerThreadAsynchronousFillsRunInThePerThreadStreamsOrder. It loops over the table under SCOPED_TRACE, so a failure names the form, and it builds a fresh buffer and StreamGate for each form.

The geometry has to cover exactly the 4096-byte buffer. Otherwise the final whole-buffer comparison with 0x5E would fail, or the fill would write past the buffer. For 2D I use pitch 64, width 64 and height 64, which tightly packs 64 rows of 64 bytes. For 3D I use make_cudaPitchedPtr(b, 64, 64, 16) with extent 64×16×4, which gives 4 slices of 16 rows of 64 bytes. The slice pitch works out to 64·16, so the slices are contiguous. The single buffer[0] check before the gate opens is enough to catch a fill that ran early, because every form writes byte 0. A form that ignored the per-thread mapping would run on the legacy stream, get ahead of the gate and overwrite that byte.

What the test has to pin down is that each of the six names links, returns cudaSuccess, leaves the buffer untouched while the per-thread stream is blocked, and fills every byte once cudaStreamSynchronize(cudaStreamPerThread) returns. Other per-thread and _ptds entry points in the fill source are probably worth a look for similar gaps. A comment in the fill source mentions _ptds driver fills as synchronous on the legacy default stream, and I leave those as they are.